Every time a menu opens, the sound player searches every folder in the XDG data directories again to find the theme's sound file. Menus open often, so the same files are probed on disk over and over. The lookup should happen only once for a given set of data folders. If XDG_DATA_DIRS changes, the folders must still be searched again.

FindSoundFile reads XDG_DATA_DIRS each time it runs. When the variable is unset or empty it falls back to "/usr/local/share:/usr/share". It then walks that colon-separated list and calls IsFile, which uses stat, on candidate file paths in each folder. Nothing is remembered between calls, so every menu popup repeats the same stat calls. I want to split the walk into its own function, SearchSoundFile, which takes the list and the theme name. FindSoundFile then keeps a static map of results. The key joins the resolved list and the theme name with a newline, which probably cannot appear in either.

I deliberately do not cache on themeName alone. The environment can change at runtime, and a stale result would then point at the wrong folder. An empty result is also cached, so a missing sound is not searched for again. The trade-off is that a file created later in the same folders goes unnoticed. Per the caller's comment, this runs under the player's lock, so the map needs no lock of its own. I should confirm every caller really holds it. The test should play "MenuPopup" from the default folders, then with XDG_DATA_DIRS set to another folder, then with the default restored. The player log should list the .oga file, then the other folder's .wav, then the .oga again.